The SDL backend's file layer keeps its own list of open descriptors and its own code for checking bare names, opening only regular files, reading with retries, seeking within a 2 GiB limit and closing. None of that is specific to SDL, and any other backend that reads the game's files by bare name would have to copy it, and the copies would drift. I want this bookkeeping to live in one place that backends can share. The SDL backend should keep only what is its own: where to look for files and how to report errors. The game should see no change in behaviour.

Right now this file does two jobs. It decides where a game file may live: beside the program, then the working directory, then the data folder, which the build sets or `set_data_directory` overrides. It also runs a small POSIX file table. `open_files` is a vector of descriptors. `is_open` checks membership, `is_bare_name` rejects null, empty, ".", ".." and anything containing '/'. `open_regular_file` opens with O_RDONLY | O_CLOEXEC and refuses anything that `fstat` does not report as a regular file, setting EISDIR in that case. `file_read`, `file_seek` and `file_close` then work on the descriptors in that vector. Only the search order and the error channel, `sdl_backend::set_error`, belong to SDL. The rest is plain POSIX.

The need is reuse. If another backend wants the same bare-name file API, it would have to duplicate the table and the subtle parts of read and seek. I'll move the table into a shared `file_table` module with `is_bare_name`, `open_regular_file`, `keep`, `read`, `seek`, `close` and `close_all`. `file_open` keeps its search loop and the rule that the first place that had the file decides the reported error. It just hands the winning descriptor to `file_table::keep` and returns what that gives back.

Error reporting is the main design question. I could have the shared code return an errno or a status and let each backend build the messages. But the messages are part of the behaviour: "read from a file that is not open", "cannot seek beyond 2 GiB", the strerror text. Keeping them in one place is the point. So `read` and `seek` take the backend's error sink as a parameter, and the SDL side passes `sdl_backend::set_error`. That keeps the shared module free of any SDL dependency. I'd rather not put a global hook in the shared module, because a parameter makes the dependency explicit at each call.

The edge cases have to come across exactly. `read` must still reject a handle that is not open, and a null buffer with a nonzero count. It must clamp the count to the int32 maximum, retry on EINTR and stop at end of file, returning a short count rather than an error. `seek` must map `SeekFrom` to SEEK_SET, SEEK_CUR or SEEK_END. It must remember the position before the move, and if the result is past the int32 maximum, move back there and fail. `close` of an unknown handle must stay a silent no-op, and `close_all` must close every descriptor and empty the table. `sdl_backend::close_all_files` becomes a call to `close_all`.

Once moved, this file no longer needs fcntl.h, sys/stat.h, unistd.h, algorithm or limits. It still needs cerrno and cstring for the ENOENT default and strerror in `file_open`, and string and vector for the list of places. The shared header has to be added to the build for every backend that uses it. Any other place that reached into `open_files` or the old helpers probably needs a look, though they sat in an anonymous namespace here.

The tests should pin down behaviour through the public platform calls rather than the new module's internals. They should check that names with a slash, ".", ".." and empty names are refused, and that a directory with a game file's name is refused. A short file should read back a short count, then 0 at the end. Reading or seeking with a closed or made-up handle should fail with the expected message, and closing such a handle should do nothing. `close_all_files` should leave every earlier handle invalid. If a large sparse file is practical, a seek past 2 GiB should fail and leave the position unchanged.